The default-layout tests that run at several combinations of GUI scale and display density do not all start the GUI the same way. The test for where the Options and Report windows open builds the app first and only then changes the scale and density, running two frames afterwards. That is not how a real start-up happens: the settings file and the display supply those values before the first frame. Every multi-scale layout test should start at the given scale the way the app really does, and the repeated per-case setup should live in one place so it stays consistent.

Three tests in the DefaultLayout group walk over a list of gui_scale and density pairs. Each one has its own loop with a SCOPED_TRACE naming the pair. Two of them, the Layers window test and the brush-settings separator test, build the fixture with AppGui(AppGui::Fonts::Shared, callback), and the callback sets app.settings.gui_scale and app.display_scale before anything is drawn. The Options and Report windows test does something else. It default-constructs AppGui, then assigns the scale and density on f.app(), then calls f.frames(2) so the change takes hold.

So that test checks a scale change made after start-up, not a start at that scale. Windows that take their default size or position from the scale on their first frame can come out differently in the two cases. The test's name says "at every scale", which points to start-up scales. The setup it uses differs from the one the Layers test already calls out in its comment ("so the window takes its default size at it"). It also probably gets a different font setup from the default constructor than the Shared fonts the other two use, so the three tests do not run under the same conditions.

I will factor the loop into one helper, a function template I'll call at_each_start_scale. It takes the list of pairs as an initializer_list<pair<float, float>> plus a callable. For each pair it opens the SCOPED_TRACE, builds AppGui with Fonts::Shared and the callback that sets both values, then calls the check with the fixture, gui_scale and density. Each test body moves into a lambda. Tests that don't need one of the values leave that parameter unnamed. I could instead just fix the Options test's setup in place, but then three copies of the same trace-and-construct code would remain, and they have already drifted apart once. A shared helper keeps them from drifting again. The leading comment on the helper records why the values are set before the first frame: that is how the settings file and the display set them at start-up.

Moving the Options test onto the helper drops its explicit f.frames(2) after setting the values. I need to check that the constructor with a callback already runs the frames needed for the menu bar and windows to exist. The Layers and brush tests read window rects right after construction, which suggests it does. The Options body later runs f.frames(2) itself before opening Preferences, and that call stays.

The lambdas capture nothing from outside except what the helper passes in. The helper, `window`, the title constants and `open` are all reachable either as free names or through the fixture. `open` is a nested lambda inside the check and captures f by reference, which works because f outlives each check call. Each case builds a fresh AppGui inside the loop, so no state leaks from one case to the next. That matters for the Layers test, which drags the resize corner. The scale lists stay exactly as they are for each test, including the 0.5 cases in the brush test and the 3.0/0.75 case in the Layers test.

The tests should keep asserting what they do now. The Options and Report windows open with their top at or below the bottom of the menu bar. The Layers window sits below the menu bar and can be shrunk by dragging its corner up by 100. The brush separators span the full row height and share a top. Now they check this for a genuine start at each scale. If the Options test starts failing at some scale once it starts there, that is a real layout fault the old setup hid. The layout should be fixed, not the test.